Two gaps in how month libraries are compared. First, scoping a comparison to one manufacturer shows that maker's current and new products but should also list products it had in the older month that are now gone. Search scope already includes gone products, and a manufacturer scope should match that whether the maker is picked by its new number or its old one, even when the maker was renumbered. Second, a library named like 信息价2025-09, with the date after the text and written with a dash, should be read as September 2025 and placed by month in a product's price history.

The comparison pairs an older and a newer library and classifies each product as up, down, same, new or gone. The scope tests already show that a search scope runs in both libraries, so the gone P.C32.5 appears under a 水泥 search. A manufacturer scope, though, only ever had rows 101, 103 and 106. The January fixture has no gone product belonging to 东岚钢铁, which is 1 in January and 7 in February. So nothing pins down whether a maker's dropped products show up, and they probably do not: a gone row exists only in the older library, and resolving the scope against the newer library's factory numbers would miss it.

The wanted behaviour is that a manufacturer scope works like search. It resolves the maker by name in each library, so 7 in February and 1 in January are the same maker, and applies the scope on the old side too. That way a product the maker carried only in January comes through as gone. I'll check how the Factory scope is resolved now and make it match the old side by manufacturer name. I don't want to reuse the old numeric id, since February renumbers every maker. Scoping by either "7" or "1" should give the same rows.

To pin this down I add a January-only product, 线材 Φ6.5 with id 8 under factory 1, priced 3700. That changes several existing expectations, and they all need updating together. The full comparison gains a trailing "8>- gone" row after "5>- gone", because gone rows sort after the rest and keep their order. The gone count in the summary goes from 1 to 2. The Gone filter returns 5 and 8. The Changed filter grows from 6 rows to 7, which fits gone rows counting as changed. The median change stays 10, since gone products have no new price and don't enter it. Both manufacturer scopes now expect 101, 103, 106 and 8, and the comment should explain why 8 belongs there. The fixture's header comment should also mention that 线材 is gone.

One edge case: 8 is listed last in the manufacturer scope, after 106, and not by number. That follows the same row order as the full comparison, and the test should hold it. The category and search expectations do not change. 线材 is in category 5, the same as the 水泥 products but not 圆钢's category 3, and its name has no 水泥, so those scopes stay as they are.

The history test currently names its earliest library 2025年9月信息价, with a one-digit month in the 年/月 style. I want it to cover the other common naming, with the date as a trailing 2025-09 after the text. The month parser probably needs a look to accept a dash-separated year and month anywhere in the name. Renaming it to 信息价2025-09 also keeps the point of the test: by plain name order that library sorts after the 2026年 ones, yet by month it must come first. The expected history row changes only in its library name, and the month still reads 2025-09.

What the tests must hold: a renumbered maker's gone products are included under either of its numbers. Adding a gone product moves the summary and the filter counts in step. And a library named 信息价2025-09 is dated September 2025, and the history places it first even though by name it sorts after the 2026年 libraries.